The deferred renderer's light pass only handles ambient light today. Directional, point and spot lights in a scene add nothing to the light buffer, so scenes with a sun, lamps or torches render flat and dark. Shadow-casting point lights also get no shadow, and scripts that ask the renderer for a static shadow map for a light get nothing usable. The light pass needs to shade all four light kinds, including shadows for point lights. Point and spot lights should cost only the pixels they can reach, not the whole screen. Scenes with many small lights depend on that.

Right now the light pass class has one public light method, ambientLight, and one program, m_ambient, loaded from the ambient vertex and fragment shader paths. The header comment already promises one method and one set of programs per kind of light, but only ambient exists. The renderer checks the ambient shader files, plus the tonemap, fog and occlusion files, before it builds the scene passes. Any other light kind has nothing to draw with.

The plan is to add directionalLight, pointLight and spotLight beside ambientLight. Each gets its own program. Point lights get a second program for the shadow-casting case, which reads a cube map. Directional and spot need the camera for their view-space values, so they take a Camera. pointLight also takes a const TextureCubeGL pointer, null meaning no shadow. Spot lights cast no shadow in this pass, and the comment on spotLight should say so, so nobody expects one. Every surface program reads the same geometry and glossiness buffers and camera values, so I'll put that setup in one helper, setSurfaceInputs, and not copy it into each method.

The cost of a point or spot light should depend on its sphere, not on the screen. The first limit is a scissor rectangle around the sphere's screen projection. If the sphere is entirely off screen, limitToSphere returns false and the light draws nothing. When the sphere lies in front of the far plane, I also draw it as a stencil volume with a small stencil program. That way only pixels whose geometry is inside the sphere get shaded. If the sphere reaches past the far plane, the volume would be clipped and mark the wrong pixels, so there I fall back to the scissor alone. A member flag, m_stencilled, records whether the current light's volume is in the stencil. drawLimited can then draw additively, honour scissor and stencil, and turn both off afterwards. One edge case matters here. Pixels a light marks but leaves unlit, outside a spot's cone or facing away, still have to go back to zero. If they don't, the next light sees them marked twice and skips them.

Shadow cubes need an owner. I'll give the pass a ShadowMapsGL, built in the constructor and exposed through shadowMaps(), so the renderer can reach its depth cubes when a script asks for a static shadow map. shadowCubeOf picks the light's own static map when it holds a cube. Otherwise it renders one for this frame. The constructor comment should say that it makes the shadow cubes as well as loading programs, and that it still throws core::Exception when a program fails.

The renderer's file check has to grow with the pass. If I keep a hand-written list of paths in the renderer, it will drift out of sync. So the pass publishes a null-terminated ShaderFiles array covering every file it and its shadow cubes load, and the renderer loops over it. Including the scene Vector header is needed for the Vec3 parameters, and forward declarations cover ShadowMapsGL and TextureCubeGL.

Tests should render each light kind alone over one scene and compare against reference images. They should also check that a point the light must reach is clearly brighter than one it must leave dark. A second test should put two lights over the same pixels and show that the second still lights them. That pins down the stencil reset.